The FTP client's data connection fails outright when the configured mode doesn't work. PASV is no use on IPv6, and some servers refuse it. Some servers never connect back in active mode. Transfers and listings should instead try EPSV, or the other data mode, and keep whatever worked for the rest of the session, so users behind firewalls or on IPv6 still get their files.

Today OpenDataConnection looks only at Passive. It either sends PASV or listens and sends PORT. Any non-2xx answer to PASV goes to FailCommandStep, and a listen timeout ends in DataConnectionFailed. Nothing retries. I'm moving the data-channel setup into a file of its own, where passive and active get separate openers. An Epsv reply state (15) gets its own AnswerEpsv, and I'm adding per-operation and per-session fallback flags. In this file the job is smaller. Name() has to know Epsv, and InterpretReply has to dispatch it. OnControlConnected calls ResetDataModes so a new session starts again from the user's Passive setting. CloseDataSockets clears dataConnectPending_ so AwaitingServer stops skipping its check once the sockets are gone.

I'm keeping Passive as the user's choice and deriving PassiveInEffect from it, rather than overwriting it, so a reconnect doesn't inherit a mode that only worked once. The abort path needs care. When an active connection never arrives, the ABOR exchange should finish by retrying passively, and a user abort during that exchange must still end the operation. Tests should pin down a few things. A refused PASV leads to EPSV. A failed active connect falls back to passive once per operation. The chosen mode persists until reconnect.